Several test suites check command-line answers the same way. Each runs a program with some arguments and compares its exit code, what standard output starts with, and what standard error contains. Every suite carries its own copy of the row shape and the checking loop, and the copies have already drifted in timeouts and strictness. The companion's table of arguments that hand no link over should be checked the same way as the others, so that a fix to the checking reaches every suite.

The test argumentsThatHandNoLinkOver_changeNothing declares an anonymous struct with arguments, exitCode, output and errors. For each row it calls the fixture's start(), waits up to 20000 ms, and asserts the exit code, the stdout prefix and that stderr contains the expected text, tagging failures with the joined arguments. The installer, program and demo webmail tests hold near copies. The program's copy is stricter: it also checks for a normal exit and, when no error text is given, requires stderr to be empty. I want one shared row type and checker in a common test header that all of them include. The other suites start the executable themselves and can pass a path and an environment. Here the fixture's start() already launches the companion and returns the QProcess, so this file needs a variant that takes an already started process and checks it against a row.

The row literals stay as they are, since the shared type keeps the same four fields in the same order. The installer's laidOut flag does not belong in the shared type; that test can work it out from the row's position instead. The shared checker may take over the program test's stricter rules. If it does, rows here with "" for errors, such as empty arguments or an empty string, must print nothing to stderr, and that still needs a look. The closing check that no settings file exists stays after the loop. Failure messages should still name the arguments of the row that failed.